The jog panel owns the machine's UDP link and serial link as its own members, and much of the link code works on one global machine instead of the machine it is given. So the links live and die with a widget, and the link functions cannot be tied to a particular machine. The links should belong to the machine. The panel should connect through them and close them when it goes, and every link call it makes should name the machine it works on. Nothing that reaches the panel should run after it is destroyed.

Today CDialogManualControl holds two members, m_MachineLink (a CMachineLink) and m_SerialLink (a CSerialLink). The panel opens, closes and publishes them into the link runtime: Runtime().udp and Runtime().serial point at the panel's own objects. The free link functions it calls have no machine argument. These are SendCmd01MoveAxisSerial, SendCmd00Hello, OnLinkRestored, OnMotionOutcomeUnknown, ReportLinkLost and SetLinkTexts. ReplyEvents is static and forwards to AllReplyEvents(), and homing goes through MachineHoming::Instance(). The panel already has machine_, and reaches reply events through machine_.Part<ReplyEvents>() and the runtime through RuntimeOf(machine_). The rest of the link layer is moving the same way: elsewhere Runtime() becomes RuntimeOf(machine), CurrentMachine() becomes an explicit machine, and CheckMachineGuards and SendOutputDirect take one. The panel's calls have to follow those signatures.

I want the links to be parts of the machine, reached through LinksOf(machine_) from the new MachineLinks header. The panel keeps a reference, m_links, and uses m_links.udp and m_links.serial wherever it used the old members. I keep MachineLink() and SerialLink() as accessors so callers do not change. I considered leaving the link objects in the panel and only threading the machine through the calls. But then anything that wants the machine's link would still have to find the panel, and the link would disappear with a widget. Holding a reference initialised in the class body is simple, because machine_ is declared just before it and is bound first. JogRunner likewise gets constructed with machine_.

The destructor is the delicate part. The link threads call back into the panel through its hooks, and the links now outlive the panel. Before anything is freed, the destructor still swaps rt.hooks out if it points at this panel and disconnects the jog port if it is ours. It then sets comStop and closes both links, now through m_links.Close(), which has to stop and join the reader threads. Only after that does it clear rt.serial and rt.udp, with compare_exchange so it only clears them if they still point at our links. The links stay with the machine, closed. I need to confirm that MachineLinks::Close closes both the serial and the UDP link and joins both reader threads, as the old two separate Close calls did.

The connect paths keep their shape. ConnectNow opens m_links.udp if it is not open and starts its reply loop. If the board answers from another peer address, it moves the peer and logs the move. OpenComPort walks COM numbers from m_ComNumber up to below 100. On each port it arms the axisMove event, sends the hello and waits m_HelloTimeout with the ConnectProbe watch, and closes a port that gives no answer before trying the next one. The waits now take the machine: Wait(machine_, timeout). In RunAxisInit the serialAxis wait passes its own timeout() explicitly, so I have to check that this matches the previous default wait.

ReplyEvents becomes a const member, because AllReplyEvents now needs the machine. Any caller that used it statically must change. MachineHoming::Of(machine_) replaces Instance(), and the helpers that report link loss or motion uncertainty take the machine. NotifyOperator still takes no machine here.

A test should build a machine and a panel, open and connect the links, then destroy the panel. After that the machine's links must still exist, be closed, and have no threads running. The runtime's hooks, serial and udp must be null. A second panel on the same machine must be able to connect through the same link objects. A test should also check that two machines keep separate links and reply events.